The MIDI monitor's filter state in BridgeStore is spread over several separate fields: role, device, endpoint, channel, search text and message families. Each has its own setter, so the UI cannot replace the whole filter in one step, and every setter emits its own change notification. The filter should be a single value that can be set at once. Separately, the UI needs one action that starts the bridge when it is stopped and restarts it when it is running, with the existing validation and confirmation still applying.

Right now BridgeStore keeps `midiRoleFilter_`, `midiDeviceFilter_`, `midiEndpointFilter_`, `midiChannelFilter_`, `midiSearchText_` and a set `midiMessageFamilies_`. The constructor fills that set from `MidiMessageFamily::allCases()`, and `toggleMidiMessageFamily` erases a family and re-inserts it if the erase found nothing. Each of the five setters assigns one field and emits `changed()`. That means a UI that resets or restores a complete filter fires a cascade of notifications and has to know every individual field. I plan to replace all of them with one `MidiMonitorFilter` value, `midiMonitorFilter_`, and a single `setMidiMonitorFilter` that assigns it and emits once.

The families move into the filter as `families`, which is a type with its own `toggle`. The catch is the default. The constructor loop goes away, so the filter type's default must already contain all families. If it doesn't, a fresh store would show no messages, which is a silent behaviour change. I still need to check that in the new type and write a test for it. `toggleMidiMessageFamily` stays as a convenience and delegates to `families.toggle`. The header, the accessors, and every caller of the old setters, probably in the UI, need to move to the new setter. Any code that filters messages by reading the old fields needs to read the filter struct instead.

For the bridge action, `startOrRestartBridge` checks `process_->isRunning()` and calls the existing `restartBridge` or `startBridge`. That way validation and the interruption confirmation stay in one place.

Tests should pin down:
- one `changed()` per filter assignment;
- that toggling a family twice returns it to its original state;
- that the default filter includes every family;
- that the combined bridge action picks restart only when the process is running, with a declined confirmation preventing the restart.